Dragging a window to move it, or nudging it, updates X and Y as two separate changes. The window is redrawn and position observers are notified twice per step. A diagonal move should land as one change that carries both coordinates at once.

In FormMouseMove, the dmMoving case checks that both new origins stay non-negative. It then calls SetX0 and then SetY0, and each goes through its own update. Today each of those erases the window, changes it and sends PositionChanged, then redraws it. The setters now build a WindowFields value with a FieldMask and hand it to ChangeWindow, and their per-axis Move helper can already fill in values and return the bits for one axis without applying them. So a single MoveTo can gather both axes into one WindowFields and one mask, and make one ChangeWindow call. NudgeWindow will use the same call, with Stepped keeping a coordinate unchanged when the step would overflow.

The dmMoving guard on negative origins stays as it is, and the drag passes Held values to MoveTo. I need to check how MoveTo behaves when one axis is refused, for example when the far edge would pass the background, or when that axis does not change. Probably only the accepted axis's bits go into the mask, and nothing is applied when both are refused. A test should check that a diagonal drag step produces exactly one window change, covering X0, X1, Y0 and Y1 together with the extent kept. It should also cover a step where one axis is blocked by the display edge.